Converting an audio file to WAVE writes straight into the target. It empties an existing file at the start, and deletes it if the conversion then fails, so a good old file is lost. If the target is the input itself, reached directly or through a link, the input is destroyed. Targets that are pipes or folders are not refused cleanly, and callers only get false, with no reason. The wanted behaviour: an existing target is replaced only by a complete conversion, no partial file is ever left, and the caller learns why a write was refused or failed. Stored audio names should also resolve to the right operating-system file name.

Today `Convert` opens the input with a plain `fopen(..., "rb")` and checks the header. It then opens the output with "wb", or "wbx" when `ConvertToWave` asks for exclusivity, runs `au::WriteWave`, and if the conversion or the close fails calls `RemoveQuietly(waveFile)`. For `ConvertFile` this means the old file is truncated before a single byte is converted. A failure then removes the file entirely, so the "nothing left at waveFile" promise in the header comment is met by destroying the old file. Worse, if `waveFile` names the same file as `auFile`, the "wb" open truncates the input we are reading from. A symlink or hard link defeats any simple name comparison.

The cause is writing in place. Adding more checks around `fopen`, such as an `fs::equivalent` test or a regular-file test like `BlockCopy` had, would not fix the core issue, because the old file is still gone once "wb" runs. So I'm routing the output through the shared whole-file writer from core/SafeFile.h. `safefile::Write` takes the target, a callback that fills a `FILE*`, and the list of inputs. It refuses a target that is the same file as an input or is not a regular file, and it leaves the old file alone unless the callback succeeds. The callback just wraps `au::WriteWave(in, out)`. This lets me drop the explicit close-and-remove logic here. The same writer is being adopted for copying files elsewhere, so the behaviour stays consistent.

`ConvertFile` gains an optional `safefile::WriteError*` so callers can say why a write was refused. `Convert` clears it first. That way a missing, non-regular or malformed input leaves it at None, and only writer failures fill it in, which is what the new header comment promises. Input opening switches to `safefile::OpenForReading`, in both `Convert` and `ValidateAudioFile`, so a path that is a pipe does not block on open. `ResolveAudioPath` also has to pass the stored text through `OsFromStored` in both branches, absolute and relative. The state keeps names as text, and the result must be the real file name. `ConvertToWave` now calls `Convert` with `nullptr`. I need to make sure the writer still behaves sensibly for a fresh, unique temporary name from `TempWaveName`, since the "wbx" exclusivity goes away with this call.

There are edge cases to keep in mind. `in` is closed after `Write` returns whether it succeeded or not. The header check happens before the writer is involved, so a bad input never touches the target. Callers of `ConvertFile` elsewhere probably should start reporting the error through `safefile::Describe`, and that needs a look.

Tests should pin down several cases: refusal when the target is the input, whether named directly, through a symlink or through a hard link; refusal of pipes and folders; a failed conversion leaving an old `waveFile` byte-for-byte intact with no stray temporary files in the folder; and a successful conversion through a link updating the file it points to.